Several screening windows cut off or cover their own contents. The 81-number table shows raw <BR> markup inside its list cells, and its fixed column widths truncate the texts. The wandering picture in the super screening window jumps to fixed spots, so it can land on top of the list or a control, especially after a resize. In the super-auspicious window, pinyin and stroke counts get cut off in the narrow columns after a screening. Every cell should read fully and cleanly on one line or wrapped, and the picture should never get in the way.

The grid-numbers window fills its tree from `allN81()` by passing each field through `q()` unchanged. The table's texts break their lines with `<BR>`, and a QTreeWidget cell does not interpret HTML, so the tags appear literally. The columns also have fixed widths of 60, 120, 60 and 200, and only the content column is resized to its contents, on every `resizeEvent` of the non-heaven window. With eliding on, the yy, jx and as texts get cut. I want a small helper that turns the GBK text into a single plain line. A break that follows a sentence-ending or list mark (。！？；，、：) should simply vanish, and any other break should become "、" so the two phrases don't run together. I'll match the break with a case-insensitive regex that also accepts `<br/>` and swallows the whitespace around it.

The edge cases decide the exact condition. A break at the very start, where the output is still empty, adds nothing. A break at the very end, where the match runs to the text's size, adds nothing. With two breaks in a row, the second one sees a trailing "、" that is already in the set, so no doubled separator appears. For layout I'll turn on word wrap, switch off uniform row heights and set `ElideNone`. Then I'll size the first four columns to their contents once, after filling. The long explanation takes the rest and wraps, so the per-resize `resizeColumnToContents(4)` can go. The heaven branch still sits in the layout, and the other branch keeps its manual geometry.

The wandering picture in `SuperScreeningWindow` is placed at (8, 296) and then moved to random points in 8–312 by 296–352. Those are absolute coordinates that take no account of where the list and buttons actually are. I considered just shrinking the ranges, but any fixed box goes wrong once the window is resized. Instead I'll keep a pointer to the OK button and compute the free lane on each move. Horizontally it runs from 12 px past the check box's right edge to 12 px before the OK button, minus the picture's width. Vertically it runs from just below the list's bottom to 2 px above the window's bottom, minus the picture's height. The picture is 40 px high, so I'll add a 44 px strut to the bottom row so the lane exists at all. `QRandomGenerator::bounded` has an exclusive upper end, so I pass right+1 and bottom+1. When the lane has no room, I fall back to the left/top edge and hide the picture. I'll also override `resizeEvent`, activate the layout first so the geometries are current, and then reposition.

In `SuperAuspiciousWindow` the narrow starting widths stay, so the score column remains visible. After `listScreened` returns, though, every column is resized to its contents, so no pinyin or stroke count is cut. That means I capture the count, resize, and then return the count. The side box narrows from 260 to 232 to give the list a little more room.

`enableHeaderSorting` currently wires the header click to `SortListByColumn` by hand. I'll hand that to a shared `SortOnHeaderClicks`, which probably exists or is being added alongside. Its behaviour still needs a look, to confirm it makes the header clickable the same way. The header needs the new `resizeEvent` declaration and the `okButton_` member.

Tests should pin down `plainCell`: an inner break after plain text becomes "、", a break after "。" disappears, leading and trailing breaks produce nothing, consecutive breaks yield a single separator, and `<br />` and mixed case are handled. For the picture, after a few resizes and moves its geometry should never intersect the list, the check box or the buttons, and it should be hidden when the window is too narrow. For the lists, no column in the 81 table or in the screened results should show elided text.